The error log is only written to disk when it is closed, so a crash or a kill loses every entry reported during the session, and those are exactly the entries most needed after a crash. Each new entry should reach the file as soon as it is reported. The closing line should not push out one of the 201 entries kept.

Today TErrorLog keeps its lines in memory. Append drops the oldest lines to stay at the limit, and nothing reaches the file until Close() writes the whole log with the closing line. That closing line also goes through Append, so it counts as one of the 201 and pushes out an entry. My plan is to leave Close() as the authoritative full rewrite, and add an AppendToFile step in Append that opens the file in append mode and writes just the new line, encoded in the loaded format_ with no BOM and a final line end. I'm not rewriting the whole file on every entry, because appending is cheap and can't lose what is already on disk. If this write fails, I ignore it. Close() still writes the whole log and reports any failure there.

There are two edge cases. First, a file left by a killed session may lack a final line end. I track that as lastLineOpen_ when the log is loaded, and put a line end in front of the first appended entry. Second, a repeat returns before it is appended, so it is never written twice. Close() should append the closing line directly to lines_, so it sits on top of the 201 entries. The existing limit test therefore needs to expect 202 lines, starting at "entry 4". A new test should begin from a file with no final line end, add two entries and one repeat, check the file before closing, and then check it again after closing.